The CLI report command and the window read the same settings file, but every place spells out the key strings by hand ("mainokno/guzik_j_indeks", "raport/obiekt", "raport/instalator" and others). One typo or rename would quietly make the CLI miss the language, site or installer the window saved. The key names should be defined once and shared, so the two sides always agree.

In CKomendyCli::wypiszRaport the language comes from opcje.jezyk. When that is empty, it falls back to the window's stored index under "mainokno/guzik_j_indeks", where 1 means "en" and anything else means "pl". The site and installer come from the command line when "site" or "installer" was passed, and otherwise from "raport/obiekt" and "raport/instalator". Those same literals also appear in CObslugaRaportu, MainWindow and in the installer lookup elsewhere in CKomendyCli. Nothing ties them together, so a mismatch would only show up when a value goes missing at run time.

I am putting the names in one place, a KluczUstawien namespace in kluczeustawien.h with jezyk(), obiektRaportu(), instalatorRaportu() and the rest. Every reader and writer then calls these instead of typing the string. CObslugaRaportu's kluczObiektu and kluczInstalatora could serve as the shared names, but they belong to a GUI class, and the CLI should not depend on that. The stored key strings themselves must not change, or existing settings files would stop being read. The selection logic and the 1 → "en" mapping stay as they are. A test should check that each accessor returns the exact old string and that the CLI still picks up a saved site and installer.